Everything the tool sends to and reads from the serial port is handled as a single, fixed text encoding. Modules that speak GBK show garbled Chinese in the log and in the configuration fields. Users want to pick the wire encoding, UTF-8 or GBK, next to the other port settings. The choice should be remembered between runs like the baud rate and the auto-reconnect box. A missing or unrecognised saved value should fall back to UTF-8, so a stale or hand-edited ini file never leaves the window in an odd state.

The settings test reads the port settings off the window in shown(). That snapshot covers the language, the console, the window geometry, the port, baud rate, data, parity and stop bits, the command line, the repeat interval and the auto-reconnect box. defaults() holds the values a fresh window shows. Each data row writes an ini fragment and lists only the fields it expects to differ from the defaults. The round-trip test changes every widget, closes the window, and expects a new window to show the same values. A selector for the wire encoding, offered as "UTF-8" and "GBK", has to take part in all of this, or its state silently resets on every start.

I keep the value under [comSettings] as the encoding's name, "encoding=GBK", the way comPort and autoReconnect sit there. I store the name and not the index, so the file stays readable and does not break if the list order changes. The default is UTF-8, the first entry, because it is the sensible choice when nothing is saved.

Reading needs the same care as autoReconnect=maybe. A name that is not in the list, such as Big5, must leave the default in place and not add an item to the combo or pick nothing. So the loader should probably look the text up among the combo's items and set it only when it matches. An absent key simply keeps UTF-8. Saving should happen with the rest of comSettings when the window closes.

For the tests, the snapshot and the defaults gain an "encoding" entry. One row shows that encoding=GBK restores GBK. Another shows that encoding=Big5 behaves exactly like a fresh start. In the round trip, the window selects index 1 before closing and the next window is expected to show "GBK". This proves the choice is written, not just read. The window test also needs to list the new combo and its label and pin its items to UTF-8 then GBK. Any code that encodes or decodes wire text, including the configuration reads and writes, still needs a look so that it uses the selected encoding rather than a fixed one.